The private additive generator can only move forward one draw at a time. Lazily filling a run's own lattice needs to skip over millions of draws cheaply and to start any position's values from a chunk's origin. The skipped-to state must be exactly the one stepping would reach, including glibc's own `random()` state.

Today AdditiveDraws holds a ring of kDegree (31) words with front and rear indices, and the only way forward is next(). A chunk's draws number seven per slot across SLOTS_PER_CHUNK, so stepping to reach a position's origin is too slow for lazy filling. The recurrence is linear, so the state after k steps is a fixed linear combination of the current 31 words. I'll precompute x^k modulo the characteristic polynomial in a jump object, holding the power and k. Applying it then takes a row of coefficients per output word, with times_x advancing the row. Building the jump once and applying it many times is what makes per-tile jumps from a chunk origin affordable. That beats caching snapshots every so often.

The ring layout matters. I read the words oldest-first from front, and after k steps both front and rear move by k mod 31. Then I write the new words oldest-first from the new front. Edge cases are k = 0, k at 30, 31 and 32 around the ring, and large k. Tests should compare against stepping for these k values. They should also check that applying half twice, plus one more step when k is odd, matches stepping. Under glibc, the table written by initstate/random should equal the jumped words, with rear encoded in the table's first word.